The main-window test suites have grown heavy with cases that each build a full window fixture just to re-check narrow behaviour: the toolbar button-to-command table, the status bar tracking the active document, and the toolbar and status bar menu toggles. Related suites carry similar cases for count commands, script properties, start-up ordering, file dropping and the about box. I want these cases out of the toolbar suite and its neighbours so each suite keeps a focused set of checks that is quicker to run and easier to maintain.

Right now the toolbar test class has a data-driven routing test. It feeds pairs such as "prop" to "editor", "help2" to "helpmode", "TestScript" to "sdebug", and "Save" and "testscript" to an empty string into MainToolbar::commandFor, and the comment notes that the lookup is case-sensitive. The class also has statusBarFollowsTheActiveDocument, which fills one editor with three lines and switches between two documents to read panel 2 ("Row: 1 Col: 1 Lines: 3" against "Lines: 1"). A third case, toolbarAndStatusBarToggle, triggers the "toolbar" and "statusbar2" menu actions and checks the checked state and visibility. Except for routing, each of these builds a MainWindowFixture.

The goal is to trim, not to fix a defect. Two of the three cases exercise behaviour that sits next to the toolbar rather than inside it. Two of them, the status bar and the menu toggles, are really main-window or menu concerns. I am doing the same pruning in the sibling suites: the count-command and script-properties cases, the start-up hook ordering, drag-and-drop ordering and acceptance, the tab-click case, and the about box. The whole sweep should be consistent, not a one-off deletion in one file.

I am deleting these methods outright rather than rewriting them in a smaller form. The fixture-based shape is what makes them costly, and a slimmer version would still need a window to read the status panel or the menu actions. Before I remove routing I need to check whether commandFor's table is asserted anywhere else. It records a few non-obvious mappings, such as "prop" to "editor" and the case-sensitive "Save" returning nothing. If nothing else pins those, that knowledge leaves the suite with this test. That is a deliberate trade-off and should not happen by accident.

Some neighbours must stay intact. The bitmap-scaling check above the routing test stays, and so do buttonsWorkAlsoInHelpMode, the tab-order test ending on the first document, and keyStatePanels with its Caps Lock and Shift case. In the other suites, countsPast16Bits, dropReportsEachFailureAndOpensTheRest, commandLineIsOnePath and the website-URL check also remain. Each deletion has to leave the braces balanced. This matters most where the removed method is the last one before the closing of the class, as with toolbarAndStatusBarToggle here and aboutBox in the side-pane suite.

No new test is needed, because this is a removal. What I must confirm afterwards is that every suite still compiles and the remaining cases still pass. Once these methods are gone, some includes or helpers they alone used may become unused, probably QMimeData, QDropEvent or the child<QLabel> lookup in the other files. Those need a look, so I am not left with dead imports or compiler warnings.